When many on-line packets arrive together, the client spends its time on disk and database work. Every packet reopens and reloads its object's day file, writes it back, and opens its own write transaction for the object's state. It also redraws the grid and object windows after every packet. Memory grows too, because each object keeps its whole track even when nobody is looking at it. Bursts of packets should be handled with far fewer file syncs, transactions and repaints, and no coordinates or state updates should be lost. Otherwise the interface stalls and falls behind the server.

Today `apply` does everything per packet. It shifts the packet's coordinates, adds them to `obj.track`, and computes the speed from the last two points. Then it fetches the day file from `m_fmngr`, calls `load()` on it, copies the object's coordinates in with `TManager::ObjCoordsToCoordsTable`, and frees it with a write. After that it runs `RecalcParams`. If the packet is updating, it starts a write transaction, runs `ObjSostToDB`, and commits, rolling back quietly on failure. With a hundred packets in one read from the link, that means a hundred load/save cycles and a hundred transactions. The controller then emits `objectWindowsRepaint` and `redrawGrid` for each one.

I want the work grouped. The processor gets a batch mode. In batch mode, appends go to the day file without syncing, and state rows are collected into one open transaction. Ending the batch syncs the files once and commits once. I keep the file side in a small appender built on `TFManager`, and the database side in a recorder built on the database. `apply` then only builds the plain `TCoordData` records for this packet and hands them over. Appending just the new records also means I no longer reload the whole file for every packet. Outside a batch, `apply` still syncs and records each packet on its own, so callers that never batch keep a single-packet path.

The failure order in `endBatch` matters. If the file sync throws, I still commit the recorder and then rethrow. The transaction does not depend on the files, and leaving it open would wedge the next batch. `beginBatch` swallows a failure to open the transaction, because each packet will try again and report its own error. The controller wraps `endBatch` and logs the failure, so one bad batch does not stop the receive loop. A batch also must not grow without limit. The controller closes and reopens it whenever the work passes `BatchMs`, and the client thread now hands over, all at once, the decrypted lines of one read that need no reply. Redraws are coalesced: the first one happens at once, and any later ones within `RedrawMs` become a single redraw at the end of the pause.

For memory, the processor can be given a predicate that says whether an object's whole track is still needed. If the predicate says no, I trim the in-memory track down to its last point. I do this after the speed calculation, so that still sees two points. The day files keep the full history. `RecalcParams` no longer runs here, so I have to make sure the recorder, or whatever now writes the state, still does that work. `TFManager::isOpen` is probably what the appender needs to check whether a file is already held.

Tests should pin down several things. A batch of packets for one object and day ends with every record present in the file. It should cost one commit. A failing sync still commits the state rows and then surfaces the error. Non-batched `apply` writes immediately. Trimming happens only when the predicate rejects the object. Several redraw requests inside the pause produce one immediate redraw and one deferred redraw.